The case-insensitive entry lookup fails when the directory is given without a trailing slash, e.g. "discos/juego" with "Image/CARATULA.JPG". The exact joined path would be "discos/juegoImage/CARATULA.JPG". The lookup should treat that joined path the same way, with each part still matched regardless of case.

BuscaEntrada first tries dir + nombre as is, then falls back to walking the parts of nombre, starting from dir and matching each part case-insensitively in the folder built so far. The exact try uses plain concatenation. If dir lacks its closing slash, the trailing piece of dir therefore belongs to the first part of the path. The fallback, though, uses the whole of dir as a folder to list and splits only nombre. So it searches inside the wrong folder and misses entries the exact join would have meant.

I want the fallback to split the same string the exact try uses. I'll cut dir after its last slash, keep the left piece as the starting folder, and prepend the leftover to nombre before splitting on '/'. Forcing a slash onto dir is the obvious alternative. I'm avoiding it because it would make the fallback disagree with the exact join.

Edge cases I need to cover:
- A dir with no slash at all makes the start empty, which already falls back to ".".
- A dir ending in a slash leaves an empty leftover, so behaviour is unchanged.

Tests should cover a dir without a trailing slash plus differently-cased parts, and confirm that the trailing-slash case still works.